When several jobs run at once, each live progress row sizes its name column to its own name, so every bar begins at a different place and the display is hard to scan. Bars should line up across rows. Also, after a note is printed above the live area, such as a job finishing, the rows are redrawn at once from the old list, which still includes the job that just ended. That row lingers until the next update. Notes should simply take the place of the rows, and the next draw should bring back only the current rows.

Today `FormatRow` picks its name width from `TextWidth(row.name)` alone, capped at 40. `Redraw` calls it once per row without any shared context, so the bar's starting column depends on each row's own name. The fix is to measure the widest name first in `Redraw` and pass it in as a new `nameColumn` argument. `FormatRow` then uses the larger of that value and the row's own width, still capped at 40. Padding inside `FormatRow` might look like enough, but a single row cannot know its neighbours, so the measurement has to come from `Display`. In the header the parameter defaults to 0, which keeps any other caller, tests included, behaving as before. The existing checks still hold: the bar only appears when `width > nameWidth + tailWidth + 2 + 14`, and it is capped at 30. A wider shared column can therefore make every row drop its bar on a narrow terminal. That is acceptable but worth knowing.

`Note` currently calls `Erase`, prints the line and then calls `Redraw`, which repaints `m_rows` as they stood before the caller has updated them. That is why a finished job shows up again. I want `Note` to erase, print and flush, leaving the next `Draw` to restore the live area. `Error` gets the same change. It keeps its final flush and, unlike `Note`, still runs when the display is not live. I am relying on callers to always follow a note with a `Draw`, which probably deserves a check. I also need to check how `Erase` treats `m_drawn` after a note, so the next erase does not move up over lines that are no longer there.

Tests should cover several rows whose names differ in length, checking that the bars start in the same column. They should cover names longer than 40 columns, and the default `nameColumn` of 0 matching today's output. A final test should check that `Note` writes no rows after its line.